When the countdown expires while a menu (the tray or context menu) is still open, the menu stays up and offers commands that no longer apply to the finished countdown. The end-of-countdown path should close any open menu. It should also go through the same state and window-placement handling as the rest of the program, so the window, tray and controls stay consistent.

Today expire() does the transition by hand. It kills the timer, holds the display awake, calls countdownEnded(), removes the tray icon, clears hiddenInTray and trayAddPending, and calls ShowWindow with SW_SHOWNORMAL. After the notifications it stops the countdown, moves focus to IDC_START, and refreshes the control states and the caption. Nothing closes a menu the user may have open, so its commands act on a countdown that has already ended. Duplicating the tray and placement bookkeeping here also risks drifting from the other paths that change state.

I will call EndMenu() first. Then I enter a Ringing state that holds both the computer and the display awake, and show the window through place(Placement::Shown). When the notifications finish I enter Idle, which should cover stopping the countdown, focus, controls and caption. ReleaseAtEnd stays, so the awake holds are still released if a notification fails. I still need to check that enterCountdownState for Ringing kills the timer and Idle does the old cleanup. A test should expire with a menu open, confirm the menu closes, and confirm the window is shown and the controls are idle afterwards.